The end-to-end agent tests each spell out their own steps for getting the server agent running after login: wait for the check, build it if missing, wait until connected. They do so with different waits and exit conditions. I want one shared way that gives up early on an error and prints why.

Right now this test waits up to 30s for the agent state to become notInstalled or connected. If it is notInstalled, it calls installAndConnectAgent, then waits up to 60s for connected. The backends end-to-end test does the same dance with other limits and also stops waiting on an error state. Two copies already differ, and this one has weaknesses. Any result of the check other than those two states fails only after the full 30s. A failed build leaves the test polling until the 60s limit, not stopping at once.

I'll put one free function next to the SessionEndToEnd fixture and declare it in its header. It waits until the state is no longer notChecked, installs only on notInstalled, then waits for connected or an error case. It returns whether the state is connected. Both waits use one limit, 60s here and 120s in the backends test. That bound is a guard against a hang, not a speed check. The support file needs the WaitFor header. Callers use ASSERT_TRUE with the state's message, so a failure still says what went wrong.